The address-history tests keep repeating the same two steps: type an address, press Enter, then wait for the window title to show the page's caption. The test for picking a history entry with the arrow key also opens a fresh browser and redoes the navigation that the ordering test has just done. This makes the suite slower and the tests harder to read. I want the repeated step written once, and the arrow-key check folded into the ordering test. The coverage must stay the same: an entry picked from the list loads exactly once, and rewriting the list starts no navigation of its own.

Today the ordering test opens on page A, types B, waits for "Page B", types A and waits for "Page A". After each step it checks that the list order is most-recent-first, and at the end it waits for `timer` to go idle. Then pickingAnEntryNavigatesOnce calls openOnPageA again and types B again, only to reach a list of B then A. After that it presses Down to pick A and counts loads of /a and `loadStarted` signals. Half of that second test repeats the first. The pair type-then-QTRY_COMPARE on windowTitle also appears in the back-button test.

I want one member on `Browser`. It types the text and then waits until the title equals a given caption. It uses QTest::qWaitFor with `pageTimeout` and returns the bool, so callers wrap it in QVERIFY. I could have written a macro that keeps QTRY_COMPARE_WITH_TIMEOUT. That reports the actual title on failure, which the bool does not, but a macro on a helper struct reads worse. The caption already names the page that was expected, so I accept the weaker message. The lambda captures by reference, and that is fine because qWaitFor runs synchronously inside the call. The method must be const to match `type` and the const `Browser` the tests hold. `pageTimeout` has to be visible where the struct is defined, and I still need to check that it is declared above it.

For the merge, I keep going from where the ordering test ends. There the list is A then B, the combo's current index is 0, and the timer is idle. Pressing Down from the line edit now selects the second entry, which is B. So I flip the roles compared with the old test. The current text becomes B, the title becomes "Page B", and once the timer settles the list reads B then A. Then I type A again and check three things: /b has been requested twice, `started` has seen exactly two loads, and the list is back to A then B.

The counts need care. The spy is created after the earlier typed loads, so it sees only the pick and the final visit. If rewriting the combo's items fired its own navigation, that would add a third `loadStarted`. For /b, the one earlier typed visit plus the pick gives 2. A duplicate load caused by the rewrite would show up either in that count or in the spy. I keep QTRY_COMPARE for the arrow-key step's title and don't use the helper, because that navigation is not typed. Waiting on `!timer->isActive()` before checking the list still matters, since the rewrite probably happens on that timer.

The back-button test only swaps its typed visit to B for the helper. The Back trigger and its waits on URL and title stay as they are.

So the test should still establish three things. Picking the second entry by keyboard loads that page exactly once. The picked entry moves to the front. A later typed address is the next and last load, which proves the list rewrite started nothing extra. The separate test method goes away, and its coverage now sits at the end of the ordering test.